When the uninstaller cannot load the layout for its first window, for example because the skin folder is empty, it should not go on with a blank window or a half-made one. It should create no window and report failure, so the program quits cleanly.

CreateFirstWindow is the entry point that builds the main frame, a window of class "UIMainFrame", from the skin package. As I understand it, it can still produce a window, or report success, even when the layout is missing. That leaves a blank frame on screen, or none at all while the program keeps running. The need is to check whether the layout loads and, when it does not, to destroy or never create the window and return false so the caller quits. Whether the layout load happens before the window is made, or the window is torn down afterwards, still needs a look at the window creation code.

The test points SkinPackage::UseResourceFolder at an empty scratch folder. It resets g_uninstaller and sets a zh_CN language entry so that only the missing layout can cause the failure. It then expects CreateFirstWindow to return false and no UIMainFrame window to exist in the current process. Afterwards it resets the global state again so later tests are not affected.